The page viewer still saves and loads its zoom and window placement through the raw archive database. It builds a fresh options or placement store on every call. It should use the stores the archive already holds, like the other windows, so the database-based helpers can go away.

Today Drawing_frm reads the last zoom through LoadViewerZoom(m_archive.db). That helper wraps a temporary OptionsStore and falls back to FitZoom. The viewer writes the zoom back through SaveViewerZoom on each combo change. In Unload it calls the Database overload of SaveWindowPlacement, which builds a throwaway PlacementStore. The archive now carries `options` and `placements`, and EntryCard and ScanController are moving to them too. Once every caller has switched, the Database overloads and the two zoom helpers can be deleted.

I call m_archive.options.viewerZoom().value_or(FitZoom) directly and keep the existing findData check, so an unknown stored value still falls back to FitZoom. I call writeViewerZoom(chosen) inside the same guarded wrapper. For placement I pass m_archive.placements. Other users of the Database overloads and the Database forward declaration probably still need checking before removal. A test should pin down three things: the zoom round-trips through options, a missing row yields FitZoom, and Unload stores the Viewer row once.